The radio simulator's scenario files have no way to describe what a radio does after new code has been written to it. A real radio restarts, drops to its start-up line speed, may announce itself and report its control heads, and may come back with a different codeplug format. Today scenarios cannot express any of this, so the programming path that follows a code write cannot be exercised. Scenario authors need a "restart" section in the scenario JSON that sets this behaviour, with bad values reported clearly.

The scenario reader's Apply walks the top-level keys of the JSON object and fills a RadioConfig, using helpers such as ReadBool, ReadInteger, ReadHex and ReadDotted that call Fail with a description of what was expected. There is no key for restart behaviour. RadioConfig is gaining a RestartPlan member, and the simulator's Restart() reads it: enabled, the message list from plan.Messages(), and an optional codeplug format. So the reader has to fill that plan from a "restart" object.

I'll add ReadRestart, which takes the existing plan by value and overrides only the keys present. That keeps the RestartPlan defaults for anything left out, and it matches how Apply already mutates config field by field, so I don't build a fresh plan. The keys are enabled, delay_ms, announce_first, control_heads, head_ms, address_conflict and codeplug_format. Any other key throws ScenarioError naming "restart.<name>", the same as unknown top-level keys. A non-object value fails with "an object". Two millisecond fields need the same 0–600000 bound, so I'm putting that check in ReadMilliseconds. control_heads is limited to 0–16. codeplug_format reuses ReadDotted<2>, and the result is assigned straight into the plan's optional.

Tests should cover several cases. A partial restart object must keep the defaults for the keys it leaves out. Out-of-range delays, heads of 17 or -1, an unknown nested key and a non-object value must each fail with the key path in the message. Setting codeplug_format must change the format the simulator reports after Restart().